The Wii sprite array carries its own copy of the ring-buffer colour and texture-coordinate upload logic. Other platforms drawing sprites from a ring of vertex arrays would have to duplicate it again. That logic should live once in the shared sprite array base, so every platform reuses identical behaviour.

Today kaWiiSpriteArray2::updateColorStream_Dx and updateTextureCoordStream_Dx each do the full job on their own. They find the colour or both texcoord vertex data. On a dirty flag they reset a sequence counter to the ring's array count and clear the flag. Then, while the counter is nonzero, they edit the stream component starting at kVertices * first, bounds-check against the sprite count and _numComponents, copy with sixVertices hard-coded true, commit, and decrement. None of this is Wii-specific apart from the six-vertex choice, the ring (_vertexArrayList) and the counter members. So I am moving it into protected kaSpriteArray2 helpers, next to layOutRing. The helpers take the stream, count, first, a reference to the caller's sequence counter, the ring and a sixVertices flag. That lets each platform keep its own counters and ring. It needs a forward declaration of kaVertexStream in the header.

A null ring yields a sequence of 0, so nothing is uploaded. Passing six versus four vertices must scale both the start index and the capacity check the same way. Texcoords use the smaller of the two lists' counts. The Wii wrappers become one-line calls passing true.

Tests should pin three things. After a dirty change, exactly ring-count draws write data, and later draws do not. Out-of-range first/count still commits but copies nothing. Four-vertex offsets are correct.